When acquisition is stopped, a spectrum that was requested just before the stop can still arrive afterwards. It shows the device as still acquiring, and it becomes the last spectrum the program displays and keeps. The final spectrum after a stop should reflect the stopped device, so the stopped state and its data are accurate.

Today StartStopAcquisition, on stop, stops m_timerData and sends REQ_DISABLE_MCA whether or not this program was polling. It then sets StatMcaEnabled to 0 and the status to ACQ_STOPPED. A spectrum request made by the timer before the stop may still be in flight. Its reply carries the device's acquiring state and overwrites what the stop set, so that stale reply is the last word. Rather than trying to discard replies that come in late, I ask the device for one more spectrum after disabling it. That reply arrives last and reflects the stopped device. This way the normal reply handling takes care of it.

Two details matter. First, I only send when Connected(), since there is nothing to ask an absent device. Second, a short Wait(20) goes between the disable and the REQ_SPECTRUM_STATUS request. On a serial link, a request written immediately would replace the first one rather than follow it. A test should stop acquisition while a spectrum request is pending and check that the final displayed status shows acquisition off. It should also check that stopping while disconnected sends nothing.